Opening a table reads its stored definitions one statement at a time, so each read takes and drops the file's lock and looks for a journal again. The definitions should be read under one lock, so they stay consistent. Once open returns, another program must be able to write to the file right away. A refused open must leave no lock behind.

Today `Table::openConnection` sets up the connection, takes the exclusive locking mode when `TableAccess::Exclusive` is asked for, and then calls `readSchema()` outside any transaction. Every statement that `readSchema` runs gets its own implicit read transaction. Each one takes the shared lock, checks for a hot journal and drops the lock again. The definitions therefore are not read as one consistent snapshot, and the repeated locking is wasted work. I want to wrap `readSchema()` in an explicit BEGIN and COMMIT. A BEGIN that defers locking is enough, because nothing is written here. If `readSchema` throws on a definition it refuses, the existing catch calls `closeConnection()`. Closing the connection should end the open read as well, so that path probably needs no rollback of its own.

The risk is the opposite failure: a read transaction left open after open returns would block writers. The test opens a table in a non-exclusive mode and then runs "BEGIN EXCLUSIVE; COMMIT" from another connection. Both must succeed, and the schema's field count must still match. The hostile test should also run an exclusive transaction after each refused open, to pin down that no lock is left behind.